Reading a large table into the in-memory row blocks is slow and uses too much memory whenever it has text columns. Every text value is stored as its own QString, so each row costs at least one heap allocation per text column, and SQLite's UTF-8 is decoded into a new string each time. Text columns should be held compactly, without one allocation per row, and read straight from the statement. Everything that reads, copies, reverses, trims or converts a block must behave exactly as before, including nulls and the switch to variant storage when a column holds mixed types.

Today RowBlock::Column keeps text values in a QVector<QString> named texts. The Kind::Text case in appendFrom appends st.columnText(col), or an empty QString for a null. appendRow copies f.texts.at(row). removeLast, reverse and reserve call the matching QVector operations, and textAt hands out a const QString reference. Every row therefore carries its own QString with a separately allocated payload. For blocks of many rows that is the main cost: the allocation itself, the UTF-8 to UTF-16 conversion into a fresh buffer, and the per-string overhead.

I want all text for a column in one growing buffer. A char16_t vector named chars holds the text of each row one after another. A qsizetype vector named ends holds, for each row, the offset where that row's text stops, and the row starts where the previous row stopped (0 for row 0). A small text(row) helper returns a QStringView over that span. textAt changes its return type from const QString& to QStringView. Callers that stored the reference, or needed a QString, probably need a look, although most comparisons should accept a view directly. A vector of string views into separate storage would not help, because something still has to own each string. A QByteArray of raw UTF-8 would push the decoding onto every read and comparison, so I keep UTF-16.

For reading from SQLite I skip columnText and take sqlite3_column_text and sqlite3_column_bytes through st.handle(). appendUtf8 grows chars by the byte count, which is always enough because UTF-16 never needs more code units than the UTF-8 has bytes. It then decodes in place with a stateless QStringDecoder through appendToBuffer and trims chars back to where the decoder stopped. A null row stores no characters: it pushes the current size onto ends, giving an empty span, while nulls still records that it is null, as before. appendText does the same job for a QStringView coming from another block.

The other operations follow from this layout. reserve now reserves ends rather than texts. I don't try to guess a size for chars. removeLast shrinks chars back to the previous end, or to 0 when only one row is left, and then drops the last end. reverse cannot reverse the buffer in place, so for a Text column it rebuilds a fresh Column by appending the rows from last to first, then moves its chars and ends back. The row count in toAny now comes from ends.size(). toAny turns each text view into a QString for the variant and clears both chars and ends. value() does the same conversion through toString().

A few edge cases need care. text(row) must handle row 0 without reading ends at -1. An empty string and a null both produce a zero-length span, and only the null flags tell them apart, which matches the old behaviour where nulls also stored a null QString. Appending can reallocate chars, so any QStringView handed out earlier becomes invalid. That was not a risk with QString references to separate strings in quite the same way, so callers that hold textAt results while the block grows need checking. appendRow from the same block into itself would read a view into the buffer that is about to be resized. I should check whether that ever happens.

Tests should cover several cases. Text columns with multibyte UTF-8, including characters outside the BMP, must read back unchanged. Nulls mixed with empty strings must stay distinct. removeLast must work down to zero rows. reverse must get the row boundaries right. Conversion to Any must happen partway through a text column. appendRow must work between two blocks.